The unit form and the new units table each keep their own idea of which units are listed. If I narrow the list by country, class or name in one, the other still shows everything, or shows a different set. Switching between them loses my place and my filter. The two should share one filter per game. Changing it in either place should show up in the other, and the unit I was on should stay selected when it is still listed. Reloading the whole list should still clear the filter for both.

Right now `CUnitView::ApplyFilters` reads the country combo, the class combo and the find box straight from the form and filters inline. It loops over every unit, skips those whose country or class differs when a filter is above zero, and folds the name for a substring match. It remembers the row of the current unit as it goes. When the typed text cannot be turned into bytes, it lists nothing. The filter lives only in those three widgets. The units table cannot see it or set it, and that is why the two views drift apart.

The fix is for the filter to live in the document's per-game view slot, beside `currentUnit` and `listedUnits`. The form keeps that slot current. When a combo is activated or the find text changes, I build the filter from the controls and store it in the slot, then relist. Building it goes in one helper, `controlsFilter`. It clamps both combo indices at zero and keeps the "unmatchable" case as its own flag, not as a needle that can never match. `ApplyFilters` then only reads `slot.filter` and asks the document for the matching units through `filterUnits`. The table can use the same call, so the matching rules exist in one place and cannot differ between the views.

Going the other way, the form needs a way to take a filter the table may have changed. `AdoptSharedFilter` compares the slot's filter with what the controls say. Only when they differ does it write the combos and the find box, with signals blocked, so setting them does not write straight back into the slot. If the shared filter is unmatchable, I leave the find box alone. Its bytes are empty and cannot restore the text that produced the flag, and the text already there is presumably what set it. After that, I reset `listSelection_` to -1 and relist. The row then comes from the slot's current unit, which is the table's current row, and not from a stale form position. Something has to call this when the form becomes visible again, probably the window that switches between the form and the table. That still needs a look.

The row choice changes a little. Before, when the current unit was missing, `newRow` was the raw `listSelection_`, which could be -1. Now it is clamped at zero. The current unit is found by a binary search over the returned indices. That assumes `filterUnits` returns them in ascending order, as the old loop did, so I will check that it does. Without a table, `ApplyFilters` still returns early.

`FillUnitList` already clears the controls. It also has to reset `slot.filter` to a default filter, or the table would keep filtering after the form shows the whole list. I reset it before the no-table early return, so a table that is missing does not leave an old filter behind either. The header comments for `ApplyFilters` and the new methods should say that the filter is the document's shared one.

Tests should pin these down. Activating a combo or typing updates the slot's filter. Setting the slot's filter and then calling `AdoptSharedFilter` moves the combos and the text without re-entering `filterControlsChanged`. An unmatchable filter leaves the find text as it is and lists nothing. The slot's current unit is selected when it is listed, and row 0 otherwise. `FillUnitList` clears the shared filter.